In the print masks, the layout of several kinds of page goes wrong. In a price comparison, the bidder names, amounts and marks are separate multi-line fields printed side by side. When a long name wraps, every later amount stands beside the wrong name. A heading such as a trade title can end up alone at the foot of a sheet. A long text section is moved whole to the next sheet when it could have started on the current one. A wrapped field cannot have a narrower first line to leave room for the columns printed beside it. Mask authors need the keywords `rows`, `firstw`, `split` and `withnext` to ask for each of these.

Today `Measure` lays out each field of a section on its own. Line l of a field goes to item.y plus l times its font's line height. Two multi-line fields that stand side by side therefore only stay aligned while no line wraps. If the first bidder's name takes two lines, the second amount lands beside the name's second line. `Emit` builds the record, runs the pre-section callback and measures. It then breaks before the section when it is not the first on the sheet and its height, plus the keep room of `m_nMinLines` lines of the first font, would pass `m_dBodyBottom`. So a section that does not fit always moves whole to a fresh sheet, and only there is it cut over several sheets. Nothing ties a heading to the section after it.

For the row fields I want one shared notion of a row. Every field marked `rows` in a section is split at its newlines, and each paragraph becomes one row. Each paragraph is wrapped to that field's width. A row's height is the most lines any row field needs for it, counted in the largest line height among those fields. I compute this once per `Measure` call, in a `MeasureRows` helper, and skip it cheaply when no item has `bRows`. Measure already serves both the pre-section and the section pass, so one place covers both. Empty cells and hidden items add nothing, and a row is at least one line high. A field with no text still leaves its height at one line at least.

The narrower first line belongs in `WrapInto` itself. It takes a first width that applies until the first line has been pushed, and the full width after that. Clipped, unwrapped text keeps the full width. In the row case only the first paragraph gets the first width, because only that row stands beside the other columns.

The keep-with-next behaviour needs the placement split into steps: prepare a section (build, pre-section callback, measure) and then place it. A `withnext` section is prepared and held back. When the next section arrives, I add up the held sections and put the greatest of two amounts below them. One is the last held section's keep room. The other is the first part of the next section, unless that section starts a new page itself. If everything fits, the held sections stay on this sheet; otherwise they all move together. If a held section is itself `split` and overflows, following sections land on another sheet anyway, so I count only its first part and stop. At the end of a page, `PlacePending(nullptr)` must flush whatever is still waiting before `FinishSheet`.

A `split` section only needs its first part to fit. That part is the text tops sorted and merged within 0.01 mm, keeping the first max(1, `m_nMinLines`) lines and every op that starts above the next line. A section that has no more lines than that is taken whole. Any section moved to another sheet is prepared again, so the callbacks see its real sheet and `nFlag1`. The program's callbacks may run more than once for the same section, as they already could after a break.

A test should show that with `rows` each figure stands on its own name's first line. The next name should follow directly under a wrapped name, and a mark like "NA" should sit beside "Gamma". Without `rows` the old drifting should remain. A second mask should check that a `keep withnext` heading moves together with an optional `split` text, and that the split text starts on the current sheet when its first lines fit.